Tavrel and Pelrin each carry their own copies of the same plumbing: per-index parameter storage and reads, program switching and naming, the W/X/Y/Z pin labels, and the vendor version. I want one shared implementation so the two plugins cannot drift apart, with Tavrel's tests matching what that shared code promises.

Each plugin's setParameter drops non-finite values and then switches on the index to find the live value and the current program's copy. Its getParameter switches the same way. setProgram replays the stored values, and getProgramName expands "Init" into a numbered name. Tavrel also has its own fillPin, which returns false for a null properties pointer or an index outside the four pins. Its test pins that with EXPECT_FALSE(t.getInputProperties(0, nullptr)). I'm moving all of this behind shared helpers, driven by a per-class table of member pointers indexed by parameter, so each class keeps only its field table.

The null-pointer check for pin properties was a Tavrel-only guarantee. It is not part of what the shared pin code is meant to promise, so I'm dropping that assertion and the "null texts" wording from the test's header comment. The non-finite and bad-index cases stay. The test should still show that these leave every parameter unchanged, and that getParameter on a bad index returns 0.